The processor-time routine cputime always reports zero hours, minutes, seconds and milliseconds. Any report that shows how much processor time a run used is therefore meaningless. It should return the processor time the process has actually used so far, cut to whole milliseconds and split into valid hour, minute, second and millisecond fields. A test should prove that the reported value is real and not a placeholder.

Today cputime just assigns zero to all four outputs, and the header comment even says it is "always reported as zero". The test matches that: it starts the fields at 1 and checks that their sum is 0. To make the routine real, I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and fold it into milliseconds in a 64-bit value. Then I split that into hours, minutes modulo 60, seconds modulo 60 and milliseconds modulo 1000. If clock_gettime fails, I fall back to a zeroed timespec so the fields stay defined. I prefer process CPU time over wall-clock time because the routine is about processor use. A wall clock would also make the test nondeterministic in the wrong way. The header comment has to change to say what is now reported.

The test has to stop pinning zero without turning flaky. I will spin on a volatile accumulator until the process has used at least 30 ms of CPU, with a local helper that reads the same clock. Then I take a reading before the call and one after it. The fields start at -1, so a routine that never writes them fails. The test checks that each field is in range and that hours are non-negative. It rebuilds the total in milliseconds and checks that it is at least 30 and lies between the before and after readings. Both sides truncate to whole milliseconds, so the bounds hold.